After about 74 hours of 8 kHz audio the detector's sample count stops at the end of the 32-bit range. Utterance times then freeze at that point. Detection should keep counting and keep timing utterances on streams that run this long.

Today `samplesDone` is an `int32_t`. Once another frame would pass `INT32_MAX`, the advance leaves it at its last whole frame. `UtteranceBeginTime` and `UtteranceEndTime` take that 32-bit count, and `EndCandidate` clamps its 64-bit projected end back to `INT32_MAX` before passing it in. So every begin and end declared past that point gets the same stuck time.

I am widening the stored count to `int64_t` and letting it grow by `frameSize8k` with no cap. Both time functions now take an `int64_t`, so no caller has to clamp. Converting to double stays exact for counts below 2^53 samples. The final float is coarse at these magnitudes, but it now moves forward. The trace divides a widened double too. Input positions reported as int32 still saturate at `INT32_MAX`. The test should start a quarter second before the limit, at 8000 Hz with 160-sample frames and at 48000 Hz with 960. It should check that a begin is declared and reads as `INT32_MAX`, and that `samplesDone` equals the start plus frames times `frameSize8k`.